Every Ui wrapper that changes one behaviour, such as the test's message counter or the listing walk's message holder, has to hand-write a pass-through for each of the other Ui methods. That duplication is tedious and error-prone, and it breaks whenever Ui gains a method. Wrappers should only have to state the one behaviour they change.

CountingUi in this test derives straight from Ui and keeps its own Ui& inner_. It forwards ask, set_caption, set_item, set_progress_max, set_progress, advance and pump one by one, just to be able to count show_message calls. HeldMessages in the listing code does the same dance through ui_. Both copies have to be kept in step with Ui by hand. I'm adding a ForwardingUi base next to SilentUi. It forwards every method to a held Ui&, and a protected inner() accessor gives subclasses that need it the inner Ui, as HeldMessages does in release(). I could have left each wrapper alone, but the repetition is exactly what goes stale.

Here CountingUi becomes a ForwardingUi that inherits its constructor. It overrides only show_message: it increments messages, then calls ForwardingUi::show_message so the text still reaches the inner Ui. Calling the base, and not inner() directly, keeps the forwarding in one place. The existing tests that read messages should keep passing unchanged. That pins down that counting and forwarding both still happen.